The CSV reader can read back a whole row from the file's mapping, but a caller that needs just one cell still has to copy and unquote every field of that row. There should be a way to get a single cell from a row that an earlier load already read. Its value must equal that same cell taken from the whole row. This matters for per-cell lookups on large files.

Today the reader offers RowAt and ReadMappedRow. Both parse the entire row at an offset, so getting one column costs a full parse of the row. I am adding ReadMappedCell to the manipulator. It takes an offset and a column and parses the row only up to column + 1 fields, through the parser's limits. It then copies that cell's unquoted bytes out under the mapping guard. Because the fields past the column are never looked at, the row's shape is not checked. That is fine only for rows a load already read, in a file that is Unchanged(). The BOM skip at offset 0 must match what ReadMappedRow does, so the first row's first cell is correct.

In the reading test I want to pin down the equivalence itself. For every row that was read, and every column of the header, the call must succeed. Its cell, decoded with CsvRawRow::Decoded, must equal read.at(i).at(column). Checking the last column covers the case where the field limit equals the row's whole field count. Checking the first row covers the BOM case. Any quoted fields in the test data would exercise both the copied path and the in-place view path.